Every query that builds a temporary result table currently draws a fresh GUID for the table's name and for each of its temporary indexes. These names live only in this process's TEMP database, so GUID uniqueness across machines buys nothing there, yet each statement pays the cost of pulling random bytes from the system, several times over. Temporary result tables and their indexes should get cheap, process-unique names instead. Tables written with INTO are stored where others can see them, so they must keep getting GUID-based names.

Right now TVLMAOResult::Create calls VLMNewGUIDName("TEMPORARY_TABLE_") inside a do/while loop until table.Exists() is false. It also calls VLMNewGUIDName("TEMPORARY_INDEX_") for the limited-sort index and for the unique distinct index, and Finish calls it again for the sort index it adds. That means one statement can hit the system random source up to four times just to make names. A temporary table is marked SetTemporary(true) and its pages and file belong to this process. Its names therefore only need to be unique within the process, and a monotonically increasing counter gives that.

I'll add a small helper in the anonymous namespace, next to IndexTexts. It appends the next value of a static std::atomic<uint64_t> to the prefix. A relaxed fetch_add is enough because only the uniqueness of the returned value matters, not any ordering with other memory, and statements may run on several threads at once. A 64-bit counter won't wrap in practice. The table-name loop stays as it is. If some other object already holds a name like TEMPORARY_TABLE_0, for example one left over from an earlier run that reused the TEMP area, table.Exists() sees it and the loop moves on to the next number. That takes the place of the near-zero collision chance a GUID gave.

Index names need more care. The same Create path builds indexes on INTO tables, and those are stored where other processes can see them. Counter-based names there could clash across processes or runs, and no Exists-style loop guards index names. So each index name is chosen on IntoTableName_.empty(): the counter when it is empty, a GUID otherwise. In Create I'll put that choice in a lambda so the two index sites don't duplicate it, and Finish gets the same conditional inline. The table name itself is only given a counter name inside the temporary branch. I still need to check that the INTO branch above it keeps naming the table from IntoTableName_. I also need to check that nothing else parses or depends on the GUID form of these names. That probably only matters for diagnostics or log output, but it is worth a search. I need <atomic> for the counter and <string_view> for the parameter.

A test should show that two temporary results created back to back get different table and index names with the TEMPORARY_TABLE_ and TEMPORARY_INDEX_ prefixes and a decimal suffix. It should pre-create a table with the name the counter would produce next and confirm Create skips past it. It should also confirm that an INTO query with DISTINCT and ORDER BY still gets GUID-form index names. A concurrent test with several threads creating results should find no duplicate names.